When an older preset stores HarmoMix outside the automation lanes, loading it into PelvonarOscillator only keeps the raw value string. Whatever else that stored item holds is dropped. Legacy HarmoMix data should load as fully as data kept in a lane, so old presets sound the same after loading.

In StorageItemToDevice, after the lanes are read, the code looks for a direct child named "HarmoMix" under the oscillator's own item. If it finds one and mHarmoMixLane exists, it flattens that child with GetValue(text, false, false) and passes the string to StringToDeviceAutomation. Anything in that item beyond the plain value string, such as child nodes or attributes, is lost. The legacy mix is supposed to override the lane read before it, so a partial override leaves the lane in a mixed state.

The lane probably already has a path that reads from a StorageItem together with the text buffer. I'll hand it the item and text through StorageItemToDeviceAutomation so legacy and lane data are decoded the same way, instead of adding more string handling here. I still need to check that this method accepts a bare value item as well as a full lane item, so that the simplest old format keeps working. A test should load an old-style preset whose HarmoMix sits outside the lanes, with a plain value and with richer content, and check that the lane ends up matching what the same data gives when stored inside a lane.